Scripts that drive the canvas cannot interrupt an operation that is in progress. The script language should gain a `cancel` command, taking no arguments, that behaves like the interactive cancel. Then scripted sessions and tests can exercise cancellation the way a user would.

The script runner works from the kCommands table. Each entry maps a keyword to a ScriptOp and gives an argument count, where -1 means a variable count. The table ends with "pens" and "random". The switch in runCommand dispatches each op to the workspace or the canvas. Nothing in it reaches the canvas's cancel path, so a script cannot stop a stroke or fill midway.

I will add a ScriptOp::cancel enumerator and a "cancel" table entry with zero arguments, like undo, redo and repaint. Its case will call canvas_.cancel(workspace). Calling the canvas, not touching the workspace directly, keeps the script on the same path the UI uses. The canvas cancel code probably needs a look to confirm it is harmless when nothing is active, since a script may issue cancel at any time. A test should check that "cancel" parses with no arguments, rejects extra arguments, and undoes an unfinished stroke.